The pretend chip never knows what clock it is supposed to run at, so anything that depends on the clock can't be modelled. The recorded STC8 was calibrated to 24 MHz and the other generations run an 11.0592 MHz crystal. The tool should assume those defaults and let a user override them.

Right now `parse` fills `a.config` from the command line, but nothing sets a clock frequency on the config. The simulated chip has no idea what frequency the host thinks it runs at, and probably needs one to work out baud divisors or what a real chip would accept. I'm adding an optional `clockHz` argument, defaulting to 0 in `Arguments`. After parsing, if the user gave a positive value it goes into `a.config.clockHz`. Otherwise the default follows `a.config.generation`: 24e6 for `Generation::Stc8`, 11059200 for the rest.

This defaulting has to happen after the generation is known, which is why it sits after the usage check and before the greeting validation. Zero or a negative value means "use the default" rather than being rejected. The option parsing itself and the usage text still need the new flag added. A test should check both defaults by generation, and that an explicit value overrides them.